When saving the grid to a delimited text file fails partway through, for example because the disk fills up, the existing file at that path should stay exactly as it was, with no leftover partial or temporary file next to it. A failed save should report a write failure. A later save that can finish should still replace the file normally. Today a failed save can probably destroy the user's previous data.

SaveFile probably opens the target path for writing straight away, which truncates it, and then writes the rows. If a write fails midway it returns GridFileWriteFailed, but by then the old contents are already gone and only a truncated fragment is left. The return code is right; what is on disk is not. To fix this, the old file must not be touched until the new text has been written in full.

My plan is to write to a temporary file in the same folder as the target. Only after every row is written and the stream is flushed and closed without error do I rename it over the target. On any failure I delete the temporary file, so the folder ends up as it was. Keeping it in the same folder matters because a rename across filesystems can fail. Building the whole text in memory first does not help, because the final write can still fail halfway. On Windows a plain rename will not replace an existing file, so that path needs a replacing move. An open failure, such as a missing folder, must still return GridFileOpenFailed, as the existing test expects.

The test needs a write that really fails midway. A per-process file size limit does this on POSIX. The helper has to restore the limit afterwards, and it probably also has to ignore SIGXFSZ so the test process is not killed. Windows has no such limit, so the test skips there. With a 4096-byte limit, 2000 rows overflow it. The test checks for GridFileWriteFailed, checks that the old text is unchanged, and checks that the folder holds exactly one entry. Finally it saves again without the limit and checks that the first row is written correctly.